A report over a large journal, say a million bookings, spends too much time and memory on the receipt and text copies of its records. Each record gets two separate heap allocations today, so a big report makes about two million small allocations and frees them all again when the window closes. The copies should cost far fewer allocations. They must stay zero-terminated, and an empty text must still give an empty string rather than none.

Right now KontoStrings::copy is static. It does `new char16_t[n + 1]()` for every text, zero-filled. The owner's release walks ein and aus with First/WhileNext and calls delete[] on beleg and text before nulling them. That is one allocation per string, and clearing them out is equally costly. My plan is to make the owner an arena. It keeps a vector of unique_ptr blocks of kBlockUnits units and carves n + 1 units for each copy, writing only the terminating zero instead of zero-filling the whole buffer. release then only nulls the pointers, and the blocks go away with the owner. A text longer than a block gets a block of its own. I swap that block behind the current block so the current block's unused rest stays in m_free and keeps being used. The first-block case needs care: with no current block there is nothing to swap.

Because copy and fill now need an instance, callers change. addRecord takes the KontoStrings from the arrays' new strings() accessor. The booking collector can also decode the stored code-page bytes straight into room(n), which avoids a QString in between. The cross-check test copies through expected.strings(). The unit test should check three things: the empty copy, many copies running across a block boundary, and one text longer than a block. Each copy must keep its exact units and its terminating zero.